Text passed to the human-facing print path, or into status values, can still break the one-line guarantee or be mistaken for a status line. U+2028/U+2029 currently survive cleaning, so some readers show a line break. A printed line starting with "@" looks like a status line. Both should be closed off, so outside text can never fake status output.

Right now clean_line_text turns C0 and C1 control characters and DEL into spaces and replaces malformed UTF-8 with U+FFFD. Valid multi-byte sequences pass through unchanged, and that includes U+2028 and U+2029. Many readers treat those two as line or paragraph breaks, so cleaned text can still appear to span two lines. I will match their three-byte UTF-8 encodings during the same walk that already checks validity, and emit a space for each, just as for controls. Sequences that look similar but decode to other code points, and truncated forms, must still go down the existing U+FFFD path.

StatusWriter::print cleans its text like a status value but does nothing about a leading "@". Status lines presumably begin with "@", so a human line that starts with one could be taken as status. I will put a space in front only when the cleaned text starts with "@", not escape every "@". That keeps ordinary text readable and checks the very first byte that gets written. Tests should cover U+2028 and U+2029 becoming spaces, their neighbours U+2027 and U+202A passing through unchanged, print("@x") coming out with a leading space, and "a@b" staying as it is. The check must look at the text after cleaning: if a leading control character became a space, the output no longer starts with "@".